Listing tables in a PostgreSQL session can go wrong when another session drops a table while the catalog is being read: the visibility column comes back NULL instead of true or false. Separately, a NULL cell can keep stale text from an earlier row whose result is already freed. Both should give clean, predictable values.

In Run, when PQgetisnull reports a NULL, only cell.Kind is set to Null. Any text left in the reused entry of m_cells stays. That text may come from an earlier row or result that is already freed, so a caller that reads the text field without checking Kind gets a dangling or stale value. Resetting the whole cell with cell = {} clears it. The SQLite session's default branch does the same thing with Kind only and needs the same reset. TSqlCell should be checked to confirm that value-initialisation sets Kind to Null.

Tables() passes pg_table_is_visible(c.oid) straight through. For a table dropped by another session mid-query, that function returns NULL, and the code reading the fourth column probably expects a boolean. I could handle NULL on the C++ side, but coalescing to false in the SQL matches the meaning: a dropped table is not visible. A test should check that a NULL cell after a text row has no leftover text, and that a concurrently dropped table is reported as not visible instead of causing an error.